The parser refuses a start tag that names an attribute twice, which is correct, but the check is expensive. The parser's own header notes that on the 20-storey building of bench_lectura, checking by comparing and sorting names raises the parse from 66 to 104 million instructions by callgrind's count. Typical files have tens of thousands of tags with 6 to 14 attributes, and the same names repeated tag after tag. I want the check to cost a small fraction of that while giving exactly the same verdict, including case-sensitive, byte-for-byte comparison of names, and the same error.

Today atributoRepetido, in the parser's anonymous namespace, takes the node just read. For up to eight attributes it compares every pair with strcmp. For more it copies the names into a thread_local vector and sorts them. Every tag pays this in full, even though a program writing these files gives every element of a kind the same names in the same order. I will keep that routine as the exact reference, public as XMLAtributoRepetidoExacto over an attribute array, so tests can call it. Since it becomes the rare fallback, it can use a plain local vector. The parser itself will go through a stateful XMLNombresAtributos.

That object does two things. First, for each attribute count up to kMemoria, it remembers the last tag of that size found to have no repeat. If the new tag's names match it in order, the answer is no: compare the first eight-byte words, then the rest of any longer name. Otherwise, hash each name eight bytes at a time into a 128-slot table that is never cleared, because a round counter marks the current tag's entries. Only names whose hashes collide get compared. A tag of more than 64 attributes goes straight to the exact check.

Reading eight bytes at once relies on the parser's text ending in zero padding, so at least seven bytes after each name's zero are readable. It also relies on remembered names staying put. The zeros ending the names are written late, and a wide read over a byte still being written stalls. So the parser will not check at once. It records the node and where it ended in porRevisar_, and revisaAtributos checks it when the next tag is read or at the end. On a repeat it clears leido_.nodo so the observer never hears of that element, then fails with eXMLErrorDuplicateAttribute at the recorded spot. I still need to look at every place the parser reads a tag or finishes, to be sure the pending check always runs.

A randomised test should hold the new check to the exact one. It should cover names sharing their first eight bytes or more, names differing only in the last byte or in length, bytes above 0x7F, case differences, tags from one name up to beyond the table's size, and tags that repeat the previous one, with and without one name duplicated.